Push buttons today can only show a text caption. Users want to put a picture (an icon) on a button, drawn beside the caption, so toolbars and dialogs can use recognizable images. Changing a button's picture should update what is displayed.

Right now Button is just a Control with a clicked signal, a programmatic click, and a guarded user click that fires only while visible() and enabled(). It holds no image state, so there is nothing a view could draw next to the caption. I'll give Button a picture property held as a shared_ptr to a const Picture. That way many buttons can share one image cheaply and none of them can mutate it. The getter returns a const reference, so callers get it without copying the pointer.

The setter compares the new pointer with the current one and returns early if they match. This avoids needless view refreshes; otherwise it moves the pointer in and calls changedForView() so the rendering updates. Setting null should clear the picture. The view or renderer probably still needs a look, so that it actually draws the picture beside the caption. A test should check that setting a new picture triggers one view change and that setting the same pointer again triggers none.